The plain-text evaluation report prints one "failed:" line for every image whose extraction failed. On a large folder with many failures, this floods the terminal and buries the EER table. Show only a few failed files, say how many more there are, and keep the full list in the JSON output.

Right now printReport loops over report.failedFiles and prints a "failed:" line for each entry. The failure count and rate are already on the summary line just above. So a long list adds little in the text view and pushes the comparison table off screen. The JSON path still carries every name, so anyone who needs them all has a place to get them.

I'll cap the text listing at a small constant, five, using a size_t index bounded by both the vector size and the cap. If more files failed than that, I'll print one line saying how many remain, computed as size minus the cap, and pointing the user to --json. This is better than dropping the list entirely, because a few examples help with quick diagnosis. Edge cases: no failures prints nothing, exactly five prints all five with no trailer, and six prints five lines plus "1 more". A test should cover those three counts and check that the JSON output still lists every failed file.